The same ASCII-only check is written out separately in several places: the look-alike name key, the zip writer's UTF-8 flag decision, and the text module's internal code. Each copy can drift from the others. There should be one shared definition that every caller uses, so all of them agree on what counts as ASCII.

Today look_alike_key has its own is_ascii in an anonymous namespace. It treats a byte as ASCII when its unsigned value is below 0x80. If the name is ASCII or is not valid UTF-8, the function lowercases it with ascii_lower. Otherwise it calls text::caseless. The zip writer carries another copy that tests (c & 0x80) == 0. The text module already has the same lambda, but hidden in its own anonymous namespace. The two forms mean the same thing today, but keeping three of them invites divergence.

I'll move the text module's version out of its anonymous namespace, mark it noexcept, and declare it in text.h next to is_utf8. Then this file and the zip writer call text::is_ascii, and both local copies go away. Behaviour should not change. An empty name still counts as ASCII, since all_of is true on an empty range. A test should pin that, plus one high byte making the name non-ASCII.